Two statements in the contact import source are wrapped differently from what the project's formatter produces: the `sourceNumber` assignment in `ContactImport::Check` and the safe-character test in `NewGroupFileName`. Running the formatter therefore rewrites them, and that adds noise to unrelated changes. The file should be format-clean, with no change in behaviour.

Today `ContactImport::Check` splits the `r.sourceNumber` ternary so that the false branch hangs under the question mark. `NewGroupFileName` breaks its `safe` condition after the `'-'` comparison. Both read fine, but the formatter wants something else. It puts the whole ternary on one continuation line after the `=`. It also packs the `'-'` and `'_'` comparisons onto the first line and leaves the `' '` comparison alone on the second. Other files are being edited for import and export work around now, and I want this file to pass the formatter as well, so those edits don't pick up these hunks as stray churn.

I'll take the formatter's output as it is. I won't hand-tune the wrapping or fence the lines off from formatting, because either would just drift again. The only thing to check is that no tokens move. The ternary keeps the same condition, `chosenText.isEmpty() && !numbers_[i].isEmpty()`, and the same two branches. The `||` chain keeps the same four operands in the same order. No new test is needed. The existing tests for `Check` and `NewGroupFileName` should pass unchanged.